When a slide, its colour bar, the text box or a control is attached to an arm and the arm turns, it drifts by a fraction of a pixel. The skin's centre pixel and the slides' pivot pixels should stay exactly in place at every angle, but today they wobble. This matters because the protractor is a measuring tool. The layers that turn should turn about the middle of the centre pixel, not about its corner, so that the pixels which mark the centre and the pivots stay put while the arms rotate.

Every turning layer is placed with Place, and its rotation centre is currently worked out from state.Centre(). The slide and bar in placeSlide use c minus their position. The text box uses state.Centre() minus pos. Controls attached to SlideA or SlideB use c minus pos. Layer pixels are unit squares whose centres lie at half-pixel offsets, so state.Centre() is the top-left corner of the centre pixel, not its middle. Turning about that corner sweeps the centre pixel around a small circle, and the slides' pivot pixels move the same way. That is the wobble.

Changing positions would shift the whole layout, so I will leave them alone and change only the point the layers turn about. I will add a small helper, TurnPoint, that returns state.Centre() plus (0.5, 0.5), and use it everywhere a rotation centre is derived. The slide position slidePos and the bar position barPos still come from c as before. Because every layer attached to an arm should turn about the same point, the helper keeps all four call sites agreeing. After this, the per-control loop in placeLayers no longer needs the local c. Base-attached controls keep a default centre and zero angle, so they are not affected.

At angle zero the result does not change, because the rotation is the identity whatever its centre. Only non-zero angles move, and only by the sub-pixel offset. At 0 and 90 degrees the centre pixel should now map exactly onto itself. The one thing I still need to check is whether m_slideCentre means the slide piece's pivot pixel, so that its middle lands on the turn point.

The tests need to follow the pixel-centre convention. In LayersFollowTheArms the expected centre becomes (350.5, 250.5), and the slide points probed become (10.5, 10.5) and (30.5, 10.5). They should still lie at the arm's tip and further along the arm at 0 and 90 degrees. In ControlOnArmTurnsAndMovesWithIt the control's first pixel at (0.5, 0.5) should land at (350.5 + 5, 250.5 + 20) after turning 90 degrees. Pulling the arm out by 50 should still move it straight down by 50.